When a report's pages ask for collated copies but the document was started with the print server making the copies, the device also draws extra whole passes, so the job comes out multiplied twice. Copies should be made one way only, whichever way the document began.

Today ReceivePage draws a page once when the page's setup is collated or reports DriverCopies(); otherwise it draws it Copies() times. On the first page of the job, StartPage sets copiesRemaining to Copies() whenever the page's setup is collated, which asks for whole passes. Both choices read only the page's own setup. If the document was started uncollated on a printer that copies, the server was already told, say, 3 copies. A page setup that then says collated still triggers the passes, so the output is copied twice over.

What counts is what the server was told when the document started. TppCustomPrinter records that in StartDoc, and DocumentCopies() returns 1 outside a document. I use it in place of the page-level DriverCopies() test. Whole passes are set up only when it is 1. Per-page repeats also drop to one whenever it is above 1. A printer that cannot copy probably reports 1, so it still gets repeated pages. The test adds an uncollated document on a copier whose pages ask for collation. It expects pages 1, 2, 3 drawn once, one pass, and the server making 3 copies, while the existing cases keep their results.